On Linux, when the serial port cannot be opened because the user lacks permission (for example, they are not in the group that owns the device), the program only reports that the operation failed. Users get no hint about the real cause. The program should tell them once per port which group they need to join and how to join it. Its usual failure message should still follow.

Right now CCommIO::Open asks app_.ports for a port and calls Open(settings). On failure it simply returns false, and the caller shows its generic message. The port already records LastError, but nothing on the SerialPort interface tells the caller that the failure was a permission problem or which group grants access. So the serial port class needs to record a denied group when opening fails for lack of permission. It then exposes that through a new virtual, DeniedGroup. The wrapping port forwards it to its inner port. Other SerialPort implementations and test doubles probably need the override too, or a default in the base class; that needs checking.

In Open, when the port exists but fails to open, I call a helper. The helper does nothing if the group is empty or app.ui is null. Otherwise it shows string 361, "No permission to open %s. Join the group %s…", with the device once and the group twice, as a Stop/Ok box titled with string 165. I remember the device in app.deniedPortTold so retry loops do not stack up dialogs. A different device can still warn, and the caller's own message still follows. A test should pin four things: one box on repeated failures of the same device; none when the group is empty; none without a UI; and Open still returning false.